The camera-pick benchmark times only the engine's pick over the terrain and its 1,000 cubes. It prints microseconds per pick with nothing to compare them to, so it cannot tell us whether the engine's pick is actually fast. We want a plain brute-force baseline in the same binary: a simple ray test over every triangle of the scene, nearest front-face hit, which is what a program without the engine would write. Both picks must be shown to find the same points. At the end the program should print picks per second for each, how many times faster the engine is, and the machine environment.

Right now the scene is built inside BM_CameraPickTerrainAndCubes. It makes the terrain with pick mode 2, scatters cubes with ScatterCubes (which returns nothing), makes the camera, draws 256 random screen points and calls CameraPick once at the centre so every collider is built. Then it cycles through the points and counts hits. The program ends in BENCHMARK_MAIN, so only the standard table comes out. There is no reference to judge the number against.

I'll move the scene setup into a builder that both benchmarks share. ScatterCubes has to return its cubes, because the baseline needs every mesh to collect triangles from. I'll store the triangles in world space once, outside the timed loop. For each surface and triangle I carry the corners through TFormPoint from the mesh to world and read back TFormedX/Y/Z. The comment puts the total at 112,352 triangles. Keeping them pre-transformed is what a program without a spatial structure would reasonably do. It also keeps the baseline from being charged for transforms it would never repeat.

The baseline has to test the same segment the engine tests, or the comparison means nothing. So I build it the way the camera pick does. I flip y against TvoxtrelGlobal::height, unproject at depth 0 and 1 with gluUnProject using the camera's stored mod_mat, proj_mat and viewport, and negate z for the engine's handedness. The segment runs from near to far with direction to minus from. I'm fairly sure this mirrors the pick's own unprojection, but I still need to check it against the engine code. Line3 and its At() probably come in with the sweep records header.

The ray test is Moller-Trumbore, front faces only. Any determinant below 1e-9 is skipped as edge-on or facing away, which should match the engine skipping back faces. It keeps the nearest time in [0, 1], starting from 2 and returning a negative number when nothing is hit. I considered the engine's own swept-sphere test run on every triangle, as the tree benchmark also offers. That test does far more work per triangle than a ray test and would flatter the engine. The plain loop is the honest comparison.

Agreement is checked before the baseline is timed. For every screen point the engine's hit or miss must match the loop's. On a hit, the point at the loop's time must lie within 1e-2 of PickedX/Y/Z, summed over the three axes. If any point fails, the baseline benchmark calls SkipWithError and resets engine state. That way a wrong baseline never produces a ratio.

To print the ratio I need a custom main. A ConsoleReporter subclass watches ReportRuns, skips anything that is not an iteration run or that errored, and records GetAdjustedRealTime for the two benchmarks by function name. Both are registered in microseconds, so 1e6 divided by that time gives picks per second, and plain over engine gives the speed-up. If either time is missing, for example after a skip or a filter, nothing is printed. Main also calls Initialize, rejects unrecognised arguments and runs with the reporter. It calls PrintEnvironment(true) before the runs and Shutdown after, then PrintEnvironment(false). The move to the shared builder leaves the engine benchmark's timed loop the same as before. The collision-pass benchmark is untouched.